The terminal line reader is built at run time inside main and held in a std::optional. Lines should be edited exactly as before, but the reader should sit in zero-filled static storage that costs nothing, and is not touched, unless editing is on. This must not pull the C++ run-time's exception machinery into the program.

Today TerminalLineReader has an explicit constructor that takes the terminal's Encoding and builds its platform::LineEditor from it. main therefore keeps a local std::optional and emplaces the reader only when LineEditingWanted says yes. The comment there explains why it is not a static: an ordinary local static needs a guard, and that guard drags in exception support. A plain global with a running constructor would cost start-up work even when input is a pipe.

My plan is to give the reader a constexpr default constructor and keep one instance as a constinit static inside a new StartLineEditing(encoding). It needs no guard, because it is constant-initialized and lives in zero storage. StartLineEditing is a friend, so it can call editor_.Attach to set the encoding and writer and hand back the pointer.

That means LineEditor needs a constexpr default constructor, default members and Attach, and main loses the optional. LineEditor's default columns_ changes from 80 to 0. I still need to check that Begin sets the width before anything draws, because a width of 0 would break wrapping.

Since only one reader exists, calling StartLineEditing a second time re-attaches that same object. That is fine for a program that calls it once.

While I am here, LineEditingWanted should reject a pipe or a file first, with the isatty calls, before it reads the environment. The result stays the same.

Tests should pin down four things:
- Editing still works at a terminal.
- Piped input never reaches the reader.
- POLYROOT_NO_EDIT and TERM=dumb still turn editing off.
- The binary gains no exception or guard symbols.